The typed platform interface tests cover devices but not host files. The real POSIX platform and the in-memory test double both need to be checked for the same behaviour: writing, reading, closing, recreating, replacing and removing host files. Otherwise the two can drift apart unnoticed.

The typed test fixture runs each case against both the POSIX factory, which works on image files inside a per-test TempFolder, and the in-memory factory. Device tests only ever need device names, which neither factory has to supply. A host-file test needs real paths, though, and the two factories live in different worlds. For the POSIX platform the path must land inside the test's own temporary folder, or the test litters the working directory and runs can collide. The memory platform only needs a stable string. So I give each factory a HostPath(name). PosixFactory joins folder_.Path() with the name. MemoryFactory returns a fixed "/host/" prefix. The test stays identical across both, with no type checks inside it.

The test should pin down several behaviours. A write at 1 << 20 leaves a hole of zeros behind it. A read past the end is short. A closed handle reads nothing and fails to flush. Creating an existing file empties it. ReplaceHostFile moves the temporary file's bytes over the target and consumes the source. A second replace, a remove or an existence check on a missing file returns false. The test file also needs <algorithm> and <string>.